When another program is writing to the database row after row, our statements still fail as busy even with a busy timeout set. The lock is free only for brief moments between its writes, and our waiting misses them. The wait should keep trying often enough to catch those gaps, still give up after the configured timeout, and then fail as it does now.

Right now the constructor hands busyTimeoutMs to SQLite's built-in busy timeout. That handler backs off with growing sleeps between retries. When a writer commits row after row, the lock is free only for moments, so the long sleeps keep missing those gaps and the statement fails as busy. A larger timeout would not help, because the retries stay sparse. I want to install my own busy handler that tries again every millisecond until the configured timeout has passed.

The handler is a static member that receives `this` as its context. On attempt zero it records a steady_clock start time. Once elapsed time reaches busyTimeout_ it returns 0 so the statement fails as busy, as it does today. A zero timeout therefore gives up at once. Because the handler holds `this`, the object probably must not be moved or copied, and that needs checking. The Api wrapper needs a busy_handler entry. Tests should pin down that a busy statement fails once the timeout has passed and that retries keep coming about every millisecond.